A file's identity text is built from the stat record alone, and several tests and benchmarks build their own "dev:ino" strings by hand. The identity needs to take the file itself into account, and every producer should agree on one form, so that reviewed ids keep matching what revalidation computes.

The revalidation tests build their `ReviewedFile` expectations by calling `file_id_text(st)` on an `lstat` result. The identity function now needs to know which file the stat describes, either by path or, in the promotion code, by descriptor. Comparisons elsewhere also move from plain string equality to a check against the stat (`stored_id_names`). If these helpers kept the stat-only form, the reviewed id could disagree with what `revalidate_member` derives, and the tests would fail for the wrong reason. So I pass the same path that was `lstat`ed into `file_id_text`. That keeps test-built ids produced exactly the way production code produces them. The other option, keeping a test-only formatter, would drift again.

The FIFO test matters most. Its comment says that everything checked before the hash must match, so only the read can reveal the FIFO. Its id therefore has to come from the same two-argument call on that path. Otherwise an identity mismatch could fire first and hide the "it cannot be hashed: it is a FIFO, not a regular file" message the test pins down. The shared fixtures, JSON reviewed helpers, benches and the other tests that hand-built "dev:ino" strings all need the same update, plus the `file_id.h` include where it is missing.